The back substitution forms each row's sum of row[j] * X[j] in two places: once without checks on the fast path, and once with checks when that fast path gives up. The two loops are near copies. Each states its own rule for which zero terms may be skipped, and the two rules are already worded differently. If either rule is edited alone, the fast and checked paths could quietly form different sums. I want one definition of how the sum is formed and which terms it leaves out, shared by both paths, with the results unchanged.

Right now BackSubstitute calls SumWithoutChecks while every X found so far is finite. That loop skips a term when row[j] is zero and the running sum is not -0, then adds the rest with AddProduct<Unchecked>. It returns whether the sum is finite through a bool and hands the value back through an out parameter. If that fails, or if some X was not finite, SumWithChecks runs over i + 1 .. L. Its skip test is stricter: row[j] == 0, X[j] finite, s finite, s not -0. It then adds with AddProduct<Checked>. Apart from the skip test and the AddProduct tag, the bodies are the same. The reasoning behind the skip sits in a comment on BackSubstitute, away from either loop.

I plan to fold both into one function template over the accumulation policy, SumOfProducts<A>, that takes row, X, from and to and returns the sum. It will use the stricter skip test from the checked loop, and the comment explaining why a zero row[j] times a finite X[j] cannot change s will move onto it. I considered keeping SumWithoutChecks as a thin wrapper. That would leave two names for one rule, and the caller only needs std::isfinite on the result, so I'll write that test at the call site.

I need to check that the stricter test doesn't change the unchecked path. That path only runs when solvedFinite holds, so std::isfinite(X[j]) is always true there. The only new case is a running sum that has already become non-finite. The old loop would keep skipping zero entries and return a non-finite sum. The new loop adds 0 * X[j] with finite X[j], which leaves an infinity or NaN non-finite. Either way summed ends up false and the row is summed again with checks, so the result doesn't change. On the checked path the body is identical to SumWithChecks with to set to L.

The comment on why the unchecked sum is safe to try first also moves to the caller, next to the Unchecked call. Nothing can fault except a store beyond the range of a double. A non-finite entry or result leaves a non-finite sum, and then the checked sum runs. The comment on BackSubstitute shrinks to a reference to the shared function and keeps the part about -0 and the columns past the last nonzero entry. The follow-up loop that walks columns past last while s is -0 stays as it is, still using AddProduct<Checked>.

Edge cases to think through are an empty range and a -0 sum. The range is empty when last is i, which LastNonzeroColumn may probably return when the row has no nonzero entries past the diagonal; that still needs a look. The empty range gives +0, which is finite, and the trailing loop does not run because s is not -0. An s of -0 always takes the full AddProduct step in both instances. I should also search for any other callers of SumWithoutChecks or SumWithChecks outside this function. The removal would break them, and they would need the same rewrite.

Tests should pin down that results match exactly, bit for bit, including the sign of zero. Useful cases are rows with interior and trailing zeros, a sum that rounds to -0 before a zero entry, and rows whose unchecked sum overflows to infinity partway through, so the path falls back to checks. Cases with a non-finite X earlier in the solve are needed too, so the checked instance is exercised alone. Comparing against BackSubstituteDense on the same matrices covers all of this directly.